Saving a file should never make its name vanish, even for a moment. Today another program opening the file during a save can find nothing there. Appending to a trace must never write through a link (symbolic, dangling, or a further hard-link name). It also has to work when several processes append to the same file at once. When a macro file cannot be saved, the message should say why, in the system's terms (read-only file or folder, disk full, held by another program), not just that it failed.

Right now, an existing target that is not in kReplaceLink mode is put in place with ReplaceFileW; only the link case and a target that does not exist yet use a plain rename. A replace moves the old file away before the new one takes the name. That leaves a gap in which the name is missing, so a reader, or a crash, can meet no file at all. The reason for using the replace was that it keeps the old file's access rights on Windows. Under Wine it keeps neither the rights nor the hidden and system attributes, which is why the temporary file is already created with the kept attributes. I'll drop the replace and always use one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The cost is that the target's access rights become a new file's, and the header comment has to say so plainly. The DELETE probe stays: Windows refuses the rename of a file held open without delete sharing, and the probe makes Wine refuse it in the same way.

For appending, Wine neither opens handles as append-only nor moves their pointer to the end. So writers take turns through an exclusive LockFileEx on one byte far beyond any end. Each then seeks to FILE_END and writes, and the system error is preserved across the unlock. A link under the name is replaced by a new file holding only these bytes, and the file it leads to stays as it was.

WriteFileReplacing gains an optional reason built by SaveFailureReason, and the macro editor reports it. Tests should pin down concurrent appends from two processes landing whole, a symlink target left untouched, the name present throughout a save, kept attributes, and a held file refused.